When `tessera transcode` cannot read its input, the only message is "cannot read 'FILE'" or "cannot read standard input". It never says why: a missing file, a permission problem, a directory. Error messages also echo user-supplied names and input text inside quotes at full length, so one huge line or bogus encoding name can flood the terminal. I want read failures to state their cause, and quoted user text in messages to be kept to a sensible size. Reading, binary mode and the output check should work the same way here as in the other commands.

Right now RunTranscode handles its own I/O. For "-" it sets stdin to binary under _WIN32 and slurps it with a local ReadAll that copies rdbuf into an ostringstream and checks only `in.bad()`. For a named file it opens an ifstream in binary mode. Any failure becomes a bare "cannot read ..." with no cause. At the end it sets stdout to binary, writes, flushes, and rejects with "cannot write standard output" if the stream has failed. The line-reading helpers used by the other commands have their own ReadLine on std::cin. So each command does stream handling its own way, and none of them reports an error cause.

I'm moving this into a shared standard_streams header. It provides an InputFile that is either standard input (default-constructed) or a named file, and it has ReadAll, ReadLine, Name and Error. Transcode then needs one line to read, and the rejection becomes "cannot read " + Name() + ": " + Error(). I'm not just extending the local ReadAll with errno, because the line-oriented commands need the same cause reporting and the same Windows binary setup. Keeping that logic in one place avoids having several copies drift apart. Half of the includes go away: <fstream>, <sstream>, <cstdio>, <iterator> and the Windows io headers.

The output check moves as well. The tool entry point is becoming responsible for making sure what a command wrote actually reached standard output, so transcode only writes its bytes and returns kSuccess. I'll leave a short comment at the write so nobody adds a local check back. Before I finish I need to confirm two things: that the tool-level check puts stdout into binary mode on Windows before any command writes, since transcode output is raw bytes, and that it flushes and reports failure with a nonzero status. The ForEachLine loop should also stop once OutputFailed() is true, so a closed pipe doesn't keep us reading.

For quoting, a shared Quote helper wraps short text in single quotes. Text longer than kQuotedBytes is cut 12 bytes short of that limit, backed off so the cut does not land inside a UTF-8 sequence, and followed by an ellipsis and the total byte count. Transcode uses it for the unknown-encoding message and for both "this build cannot convert" messages. Other commands switch their hand-written quotes over to it.

Tests should check the following. A nonexistent file gives "cannot read" plus a cause, and a nonzero exit. Round-tripping through UTF-16LE/BE stays byte-exact from both stdin and a file. An overlong encoding name produces a truncated quote with the byte count. A multibyte character at the cut point is never split. And writing to a closed or full output still produces a failure status.